`nsfadmin db create` can only make an empty database with no design. To set up a server's directory, a personal address book or a mail file, we have to build them some other way, and that blocks the planned user and group administration. I want `db create` to accept `--template` with `names`, `pab` or `mail` and build the database from that template. Without the option, it should create an empty database exactly as it does today. An unknown template name should be rejected as bad input, with a message that lists the accepted names.

Today `Admin::dbCreate` starts the Notes session and checks that a path was given. It then joins server and path into a network path and calls `NSFDbCreate` with `DBCLASS_NOTEFILE`, which gives a bare note file. The title is accepted but ignored. Nothing in this path can give the database a design. The coming user, group and seed commands need a directory, and `user add` also needs a mail file and an address book. So template-based creation is the first piece to put in place.

I keep the existing two-argument `dbCreate` and have it forward to a new three-argument overload with an empty template name. Callers and tests that use the old signature then keep their exact behaviour, and the CLI can always call the new one. The template name is validated first, before the session starts, so a typo is reported as bad input without touching Notes. I turn the name into a kind through a templates helper, presumably `notes::templates::kindFromName`; I still need to confirm it accepts exactly `names`, `pab` and `mail`. The error text lists those three so the user can see the choices. After that come the session start and the empty-path check, in that order. An empty path is still rejected even when a template is given. Only then does the template branch call the creation routine with the server and path converted to Latin-1. A failing status goes through `notesError` with the same "cannot create database" wording and the same `describe` output the plain branch uses. The title stays unused in both branches for now.

The bigger structural point is `Admin::Impl`. It lives privately in this source file, but the user, group and seed commands will sit in their own sources and need the same session, streams, `badInput`, `notesError`, `openDb`, `openDoc` and `itemText`. Copying those helpers would let error formatting and exit codes drift apart. So the whole struct moves unchanged into a shared internal header, `admin_impl.h`, which this file includes. The forward declaration of `Impl` in the `Admin` class moves from private to public so other translation units can name `Admin::Impl`. The pointer `impl_` itself stays private. I also have to check that the new header pulls in what `Impl` uses: the Notes C++ session, the `DbRef` type, the Latin-1 conversions and the `notes::ods` text helper, which this file gets through its own includes.

While I am in here, the long lines get rewrapped to the project's narrower formatting width: the item type table, the docShow output line, the itemSet signature and find_if, and the number-value ternary. The destructor also goes onto separate lines. None of this changes behaviour.

Outside this file, the header needs the new overload with a comment naming the three templates. The CLI needs a `--template,-t` option on `db create`, and its help text should say a template is possible. The build must compile the templates code and any new command sources.

Tests should cover four things. An unknown template returns the bad-input exit code and the message naming the accepted templates. Each of `names`, `pab` and `mail` produces a database that then opens. An empty template still creates a plain empty database, as the old overload does. A missing path is still refused when a template is given.